The board benchmark that draws 32,000 columns at a given interval percentage still reads the open lottery through process-wide globals: the ticket grid, the two drums' tables and the current game shape. The lottery state is moving to one object per opened lottery that the board holds and passes to whatever needs it, and those globals are going away. The benchmark therefore has to check the drawn ticket against the lottery its board actually has open. Otherwise it stops building, or it checks the wrong state if several boards or lotteries exist at once.

Today `ticketWithinLimits` takes only the list of drums. It reads `garrTicketGrid` for the ticket and `GameShape::current()` for the shape, and it picks `gDrumBONUS` or `gDrum` for each drum's pick counts and interval limits. In `drawOnBoard`, after the power interval is set on each drum, the same global drum is read to confirm that `gblnPowerInterval` took effect and to record `garrIntervalLimits`. All of this rests on the global aliases into the single open-lottery object. Those aliases and `gOpenLottery` itself are being dropped in favour of a lottery that the board owns, so every one of these reads loses its source.

The direct fix is to give `ticketWithinLimits` the `OpenLottery` explicitly. It then reads `lottery.garrTicketGrid`, builds the shape with `GameShape::of(lottery.gLayout)`, and looks up each drum's state through the new `lottery.drum(d)` accessor, which replaces the ternary on `Drum::Second`. `drawOnBoard` gets the lottery from `board->lottery()` and uses it both for the interval check and for the ticket check after `cmdDraw` is clicked. I could have kept a module-level pointer to "the current lottery" and set it from the board, but that would bring back exactly the hidden shared state the refactor removes. Passing the lottery matches how `GeneratorSetup::fromLottery` and `preparedSetup` are changing alongside. The logic must stay the same: `count` is still `game.bonusCount` for the second drum and `game.picks` otherwise, and the row count must still equal `kColumns`.

The include moves from `analysis/state.h` to `analysis/openlottery.h`. I still need to confirm that `board->lottery()` returns the same object the draw writes its ticket into, and not a copy taken before the draw. Otherwise the check would pass or fail against stale data. To pin this down, the benchmark's own failure message is enough. After a draw at 100, 10 and 1 percent, the ticket on the board's lottery should hold 32,000 columns, and each column's per-drum sum should lie within that drum's recorded limits.